The plot frame's settings type is named as if it specified the whole plot. In fact it only describes the frame around the data: title, axes, legend and font size. That name misleads readers of the drawing code. I'd like it renamed, everywhere it is used, to say what it holds, with no change in behaviour.

PlotSpec gathers a title, the x and y AxisSpec, a top axis, the legend entries and fontPx. PlotFrame takes it by value, keeps it as spec_, and corrects it in the constructor: it resets a non-finite or non-positive fontPx to 12, clamps it to 4–200, and turns topAxis off when either x axis holds categories. Next to PlotRequest and PlotData, a "spec" reads like the full description of a plot. It is really only the outline the frame draws. So I rename the struct to PlotOutline and the member to outline_, and keep every field name as it is.

This is purely a rename, so the constructor's corrections and LayOut/TryLayOut stay the same. The ripple is what needs care. PlotData's spec field becomes outline, and DrawPlot reads it, including the error path that clears the legend and fontPx for peak labels. The example figures and the layout tests change too. No new test is needed: the existing overlap and category-turning tests should pass once renamed and confirm that layout is unchanged.